When a project is reset with New or loaded with Open, the compiler window keeps state from before. The live preview stays visible. Each page's tab set stays on whatever sub-page was last chosen. The compile-file controls are not refreshed. Opening a file that is refused still jumps the window to the information page. After New or Open the window should look fresh. A refused open should leave the user on the page they were on.

Today enterProjectState clears the output name and size, shows the MI1/MI2/MI4 buttons and enables CompileProject. It does not touch the preview window, the sub-tab widgets Tab1Pages, Tab2Pages and Tab4Pages, or the state that depends on the compile-file choice. Because both New and Open go through it, this is the single place to add the reset. I will call Vcompile_fileChange so the dependent controls match the current selection, hide m_preview if it exists (it may never have been created), and set each of the three tab widgets back to index 0. That needs the QTabWidget and TForm2 includes. Resetting here, rather than separately in each caller, keeps New and Open consistent.

Open_qvoFile currently calls showPage(Tab1) unconditionally after reporting the outcome. When outcome.refused is set, the file was not taken as a project, so moving the window is wrong. I'll guard that call on !outcome.refused but keep refreshCaption and updatePreview as they are.

Tests should pin down three things. After New or Open, every sub-tab widget is back on its first page and the preview is hidden. A refused open issued while on Tab4 leaves PageC1 on Tab4. A refused file still resets the project.